The output amp stage header lives in the shared library's parameters folder even though only this instrument's processor uses it. That clutters the shared layer with instrument-specific code. The processor header and its tests should find it among the instrument's own sources instead.

The processor header reaches VK_OutputAmpStage.h through the shared library path, VK_Shared_Lib/parameters/. It sits next to the macro manager and the XMod headers there. The same reorganisation is moving shared vocabulary out of ParameterIDs.h into the layers that own it, such as VK_StateNodes.h and VK_XModParameterIDs.h. The output amp stage goes the other way: it belongs to this processor, so it should sit beside KRV_PatchManager.h and be included by bare name. I could leave a forwarding header in the shared folder. I'd rather not, because that keeps the shared layer's dependency on the instrument in place.

Along with the processor header, the processor's gtest file includes the old path and needs the same bare include. Other includers of the old path may exist and still need checking. The include paths must also let the bare name resolve for both the plug-in target and the test target. The existing tests for gain ramps, unity and zero should still compile and pass unchanged. That is the check that nothing in the stage itself changed.